A comparison between the program's data and what the radio holds is wanted. Today a completed read in the clone dialog simply replaces the image and refreshes the views, so there is no way to read the radio just to look at it. The replacement also cannot be undone. A read should hand back what it brought. Then Program > Read can apply it as an undoable change, and a comparison can inspect it without touching the open data.

Right now CloneDialog's ReadCompleted callback takes no arguments. By the time it fires, the read has already copied the blocks into the image and taken the band from it. The main window only refreshes its views and title. That design rules out two things. A comparison window can't use the dialog to fetch the radio side without overwriting the program's data. And the program can't route the replacement through the undo history, because the change is already done. So I'm changing the callback to receive the DataImage that was read. The program then decides what to do with it: Program > Read makes it the image through the history, and the comparison only looks at it.

The image passed to the callback must be complete with all 128 blocks. Blocks that didn't travel should keep what the program's image held when the dialog opened. I'll put that in the header comment.

Callers need updating. The tests now assign state.image themselves, and the assertions in readThroughDialog and cancelMidTransfer should still pin that a cancelled transfer leaves the image as it was. The write path's verify read probably needs the same care, and the main window's read handler still needs a look.